Windows that show web pages have no way to step back or forward through their history. Following a link on one of the app's own pages, such as Try Again on a failure page, bypasses the app's loading rules, including its page-request time-out. Users need both working as in a normal browser.

The WebView header today has load, loadHTML, showAlternateHTML and reloadFromOrigin, but nothing for history. A window's Back and Forward buttons, or its mouse buttons, have nothing to call. I'm adding goBack and goForward, which do nothing at either end of the history, and a const canGoBack so callers can ask. The WebKit backend can check webkit_web_view_can_go_back or can_go_forward before moving.

Links are the second gap. A click inside the page goes straight to the engine, so a link on our own failure page loads without the time-out that Navigation::load applies. I'm adding an onFollowLink callback, documented as: true takes the link over, and the view leaves it alone. Navigation can then claim links only while its own page is shown, and reload them through its usual path. It should defer that reload until the engine has finished deciding on the link. The backend's decide-policy handler probably has to call this hook for user-initiated link navigations, which still needs a look. Tests should pin down two things. Back at the start of history does nothing. A claimed link is ignored by the view, and an unclaimed one loads normally.